When the editor opens a project from a relative name, such as one from the recent list or a hand-written preference, the document keeps that relative name. Pictures, sounds and the output destination are later resolved against its folder, so they break once the working folder changes. The opened document should always hold the project's full path, which does not depend on the working folder.

Right now TksEditorDocHandler::PrjOpen takes the name it is given and uses it as it is. It checks the name is not empty, runs FileExists on it, and passes that same string on. A dialog probably hands over a full path, but the recent list or a preference edited by hand may hold a relative one. Everything that later reads against the project's folder then depends on whatever the working folder is at that moment. I'll make the name full at the top, through vl::SystemAbsolutePath, and use that for the existence check, the message and everything after it. I'm choosing this over fs::absolute plus lexically_normal because that pair folds a ".." after a linked folder differently from how the system opens the file. The replayer start, the command-line publisher and the media-path helpers are moving to the same function, so the document's name will agree with theirs.

The parameter becomes name, and fileName is now the made-full local, so the missing-file message will report the full path. The header comment should say that a relative name is made full first. A test should open a project by a relative name, change the working folder, and check that the stored name and the media resolved from it still point at the right place. It should include a case with ".." after a symlink.